Several source files each define their own private helper for writing a number as "0x" plus upper-case hex digits. The copies differ. Some use snprintf with eight digits. One fills a fixed width from a digit table. One emits only the digits the value needs. Because of this, addresses and codes in error messages can be formatted differently from one place to another. Every such message should format hex the same way through one shared helper, and the messages that print 32-bit addresses, callbacks and exception codes should keep their eight-digit form.

In this file an anonymous-namespace hex(std::uint32_t) formats with "0x%08X". It labels the gauge callback, the element update callbacks, the mouse-rectangle functions and every call_plain target. The PE32 module file has the same function. The emulator has a uint64_t version that defaults to eight digits. The child-process code inlines the same snprintf. The section-parsing file has a minimal-width variant. The shared header already declares hex(value, digits = 0) meaning "at least digits" digits, but it takes uint32_t. That is why the emulator and the minimal-width copy, which pass 64-bit values, cannot use it yet.

My plan is to widen the shared hex to std::uint64_t. Its implementation then needs a larger buffer and "%0*llX" with a cast to unsigned long long. After that I delete the local copies and include hex_text.h here and in the other files. The shared default is zero digits, so any call site that depends on eight-digit padding must now pass 8 explicitly. Here that means the gauge callback name, the callback names, the mouse-function name and call_plain, so their text stays "0x" plus eight upper-case digits. I prefer this to keeping per-file wrappers with a different default, because one explicit width at each call site is easier to read than a hidden default. The emulator's fault messages also get 8.

The minimal-width copy maps naturally onto the default of 0. Its removed body emits one digit for zero, and it is worth checking that "%0*llX" with width 0 also prints one digit ("0x0") there. That file's call sites still need a look to confirm they rely on the default. One edge case: the emulator's table version truncated values wider than the requested digits, while the shared one widens instead. A test should pin down hex(0), hex(0xAB, 8) giving "0x000000AB", and a value above 32 bits printing in full.